The large-clip test in the graph tests builds its 1280x720 fixture through an awkwardly wrapped assertion nested in an if block, and it does not fit the project's formatting. It should read plainly, behave exactly as before, and keep one clear check that the fixture is there.

Today `AClipLargerThanItsAreaArrivesAtTheAreasSize` checks `access(path, R_OK)`. When the mp4 is missing, it wraps the whole `videotestsrc … x264enc ! mp4mux ! filesink` launch string, concatenated with the path, inside `ASSERT_TRUE(runToEnd(...))`. The continuation lines hang off the `std::string(` opening, and the condition and the assertion are tangled together. The same kind of formatting clean-up is going on elsewhere, such as realigning the comment on `fit` and rewrapping the `known` ternary in `videoFitFollow`, so this test should match.

I name the pipeline description as its own `make` string. I fold "already there or generated successfully" into one `made` boolean with `||`, so `runToEnd` still runs only when the file cannot be read. Then I assert `made` once. Behaviour stays the same: an existing fixture is reused, a failed generation still fails the test before `Graph::load`, and the pipeline text is unchanged. No new test is needed. The existing test should simply still pass, both with the fixture present and with it absent.